Testing an archive on Linux handles each entry on a single thread. When an archive holds fewer entries than there are threads, the spare threads sit idle, and one large compressed entry sets the wall-clock time alone. A large entry should be able to decode on two threads when threads are free. It must hand on exactly the same chunks of bytes, and give exactly the same verdict and fault, as decoding on one thread. That includes damaged streams and the case where the consumer of the chunks stops early. The Windows build need not change.

Today the decoder's only entry point after setup is decodeChunk. It copies any match a previous chunk cut off (pendingCopy), then runs decodeSymbols, which reads block headers as it needs them and writes bytes straight into the window until the chunk is full. Finally it flags an overrun through streamOverran. All state is file-level DECODER_STATE, so one entry's decoding is a single serial pass. What ties the work together is that a block header resends every code. A block therefore decodes the same whichever thread reads it, provided that thread starts at the header's bit and holds the right tables.

The split I want is simple. A helper thread reads whole blocks into a list of decoded symbols. The entry's own thread turns those symbols into window bytes. The own thread reads the last block itself, plus any block the helper could not reach, so the end of the stream and its faults come out exactly as decodeChunk reports them. That takes a few new primitives. The first is decodeBitsConsumed, so block boundaries can be recorded. The second is decodeSeekBlock, which resets readIndex, paddingBytes and the bit buffer, refills, drops the sub-byte remainder, and marks the header as seen with blockLeft at zero so the next call reads a header. It deliberately leaves the window and pendingCopy alone. The third is decodeChunkFrom, which is decodeChunk starting at position r. It returns how far it got, which it learns through a new symbolLoopEnd that decodeSymbols records. To support bitsConsumed I factor the arithmetic out of streamOverran rather than duplicating it.

The symbol format is a uint32 per symbol. A literal is its byte value. A match is length << 16 | distance. A static_assert pins down that every match stays at or above firstDecodedMatch, that window distances fit below it, and that maxMatch fits in the top bits. In decodeSymbolBlock, the helper's loop avoids a literal-or-match branch. Both cases compute their taken bits and candidate values, and a mask selects between them. Only plain matches and long codes go to readSlowSymbol, which is noinline and works on the global reader, so the loop's register copies of bits, have and in never have their address taken. A damaged tree sets decodeError and the loop breaks. On the way out I store the reader, save blockLeft, check overrun, and report both the symbol count and the bytes the symbols make. The byte count fits in 32 bits because a block holds at most 65535 symbols of at most 256 bytes.

copyDecodedSymbols replays symbols into the window using the same copy choices as the symbol loop: wide steps when source and target are clear, word steps when the distance allows, and pattern repeat for short distances. If a match runs past count, it is left in pendingCopy and copyPos and finished through copyPending. That keeps chunk boundaries identical to the one-thread path. It also advances *next so the caller can resume mid-list.

All of this sits under #ifndef _WIN32, including the symbolLoopEnd store, so the Windows build is untouched. In the tester, Verifier gains a flag so that when there are fewer entries than threads, a compressed entry at or above twoThreadMinimum goes through decodeEntryOnTwoThreads. That path has a do-nothing taker, and its fault maps to verifyDamagedStream.

The tests should decode the same entry both ways and compare the fault, every chunk size and every byte. They should cover both encoder effort levels, mixed data that yields literals, short and long matches and varied block shapes, damaged streams, and a taker that fails partway through, so that stopping early behaves identically.